When a diagnostic figure cannot be measured on this machine, the report counts it against the result as if something were wrong, and the pages never say which figures are missing or whether the SMC is answering at all. Users need to see which figures are unavailable and whether the device responds, and gaps the platform cannot provide should not lower the diagnosis.

Today `AppState::record` builds a `DiagnosticInput`, passes it to `engine_.evaluate`, and stores the result directly in `report_`. Nothing records which figures had no data, so `view()` has nothing to show about them. A figure the platform simply cannot provide probably reads the same as a real fault. I will keep the evaluated report in a local. I will work out the missing figures from the input and the report's metrics, or from `DiagnosticMetrics::from(input)` when the report has no metrics. From that list I store the subset worth reporting in `missing_`, and I store a report with the platform gaps discounted in `report_`. I keep these rules in a separate MissingFigures helper rather than inside the engine, so the engine's scoring stays unchanged and the helper can be tested on its own.

The SMC status comes from the sampling loop, so it needs a locked `setDevice` setter that sets a `device_` member. `view()` then copies both `device_` and `missing_`. The header needs the new members, each guarded by `lock_`, and `AppView` needs `device` and `missing` fields. Tests should cover several things. A report with no metrics still yields missing figures through the fallback path. A platform gap does not worsen the report. Only providable figures reach the view.